Reading a single 4-byte OID answer from the Kestrel adapter is done three different ways. This file has its own helper that returns the value and reports success through an optional pointer. The mini task has a separate helper that always zero-fills the buffer. The association check writes the buffer out inline. These differ in how they seed the buffer before the query, so a failed or short answer reads differently depending on the caller. One shared way of doing this is wanted, with explicit preset semantics.

In this file the local QueryWord writes the caller's preset into a 4-byte buffer and calls OidQueryInformation. It reports the result through an optional bool pointer and returns the little-endian word. Elsewhere, QueryU32 always starts from zero and returns the ok flag. AssociatedWith builds the buffer inline with kMediaDisconnected. The behavior is nearly identical, but each copy picks its own starting content, and that starting content is what a caller sees when the driver fails or answers short. I am replacing all three with one QueryWord declared next to KestrelAccess. It takes the value by reference: the caller sets it as the preset, it is written little-endian into the buffer, and it is overwritten with whatever the buffer holds afterwards. It returns whether the query was answered. This makes the preset visible at each call site instead of hiding it in a helper.

Here, ReadLinkStatus seeds media with kMediaDisconnected, so an unanswered query still lands in the disconnected branch. The infrastructure-mode query is seeded with 0, which matches the existing comment. MiniTask already zero-initialises its variables, so those callers keep their old behavior. A test should check three things. A failed query leaves the preset in place. A successful answer is decoded little-endian. The return value tracks OidQueryInformation's result.